When a sound plays and the game waits for it to finish, any clicks or key presses made during the sound are held back. Once the sound ends they are delivered to whatever screen comes next and trigger unintended actions. Input made while a sound is playing should simply be discarded.

SoundChannel::WaitForEnd runs a nested QEventLoop until either a timer set to the remaining time fires or the sound ends. It uses QEventLoop::ExcludeUserInputEvents. That flag does not drop mouse and key events. It only defers them, so Qt replays them once the loop returns. By then the game has moved on, and the stale click hits a different state. Timers and painting must keep running, which rules out simply blocking the thread.

The project already has InputBlocker, which the card flight and computer-thinking waits use to swallow input during their own waits. I'll place an InputBlocker on the stack for the duration of a plain loop.exec(), so it covers exactly the wait. Since a sound module now needs it, InputBlocker belongs under platform rather than table. Every existing include switches to platform/InputBlocker.h.

Nested waits, where m_waitLoop saves the outer loop, probably need a check that InputBlocker tolerates nesting. A test should confirm that a click made during a sound wait is not delivered after the wait returns.